Hosts that scan VST 3 bundles read the bundle's module information file (Contents/Resources/moduleinfo.json) instead of loading the module. That file has to match the factory exactly: vendor, URL, e-mail, flags, class id, category, sub-categories, versions, cardinality. Today the factory's identity is hard-coded in the factory definition, so nothing keeps such a file in step with it. The plug-in should also report, through any interface a host holds, which process-context fields it reads. It should flag every output channel it leaves all zeros as silent, whatever the host put in those flags.

The factory definition currently builds its identity from literals in place. The URL and e-mail are literal strings. The flags are 16, for Unicode texts. The class id comes from MakeClassId(0xF2AEE70D, 0x00DE4E4E, kMfrCode, kPluginCode), and the cardinality is 0x7FFFFFFF. The category is "Audio Module Class" and the sub-categories are "Fx|Equalizer". The SDK version is "VST 3.7.12", and the version comes from kVST3Identity.versionText, which is itself the literal "1.0.0". A module information file written separately would repeat all of that by hand, and the two would drift apart the first time someone touched either one.

So I want one description of the VST 3 class that both the factory and whatever writes the bundle's file read, probably at build time. I'll put it in config/vst3_identity.h as kVst3Class. The factory definition then copies each field from it. The product header drops kPluginName, kMfrName, the codes and the version, because they now come in with that identity. kVST3Identity.versionText points at kVst3Class.version instead of its own "1.0.0". I still need to check that every user of the removed constants gets them through the new include. I also need to check how the file generator is wired into the bundle build.

The test of the file does not trust the shared source. It compares the parsed JSON against what the loaded factory reports through get_factory_info and the class info. Name must equal the bundle's stem. The flag bits map to named booleans: 1 is Classes Discardable, 8 is Component Non Discardable and 16 is Unicode. The number of classes must match num_classes. The CID is the awkward part. Hosts print it as hex words, and on Windows the GUID layout swaps the bytes of the first three words. So the test builds the expected text from the raw bytes with a per-platform order. A class vendor left empty means the factory's vendor. Sub-categories appear in the file as an array, so the test joins them with "|" before comparing them to the class info. Snapshots must be an empty array. The bundle path comes from STAVEMARK_VST3_MODULE, and the test needs a JSON parser linked in.

Hosts fill only the process-context fields a plug-in asks for, and they may ask from whichever interface they hold. The test therefore queries v3_process_context_requirements from the funknown, component, audio processor, edit controller, MIDI mapping and info listener interfaces. Each must answer V3_PROCESS_CTX_NEED_TRANSPORT_STATE and nothing more, since transport state is the only field the instance reads.

Silence flags are the other missing behaviour. After processing, each output channel that came out all zeros should have its bit set, and every other bit cleared. The host's incoming bitset must not survive, so each case runs once with zero and once with all ones from the host. The scan will read samples in runs, so the block is 67 frames, which is not a whole number of runs, and the tail must be checked. One case leaves a single non-zero sample in the last frame on the right. Another puts 1e-6 amid the left, so a tiny value still counts as sound. Both float and double paths need covering. The test also confirms that each flag agrees with the channel's actual contents.

Finally, with a mono input feeding the stereo output, the plug-in silences the right channel itself. That channel must be flagged too, giving 0b10, so the flags have to be computed after the plug-in writes its output rather than derived from the inputs.